The database keeps the current viewport as a bare id that tests and callers set by hand. The header comment admits this is a stopgap until system variables hold it. The database has no system variables object yet, so header variables such as the current layer, colour, linetype, dimension style, UCS and the USERI/USERR/USERS values cannot be read or set. Nothing can listen for changes to them. The current viewport should be the active viewport of the current layout. The database should own its system variables for as long as its contents exist. Clients should be able to attach database reactors and be told when a header variable is about to change, has changed, or the database is reinitialised.

Today the implementation class stores m_currentViewportId, with a trivial getter and setter. Tests call setCurrentViewportId directly. That id has no link to layouts, so "current viewport" means whatever someone last wrote. I want the system variables to own that knowledge. InitOpt will create a KyDabebaseSystemVariable bound to the database, before the id list and undo. ClearOpt will delete it after the undo and null the pointer, so its lifetime matches the contents. getCurrentViewportId then asks the system variables for the current viewport id and returns kNull when the object is absent, for example outside InitOpt..ClearOpt. I drop the setter instead of keeping it to sync a second copy. Two sources of truth would drift.

For notification I keep a std::set of KcDbDatabaseReactor pointers, which the database never deletes. The set makes adding the same reactor twice harmless. A m_reactorsSuspended flag lets bulk operations silence them. FireHeaderSysVarWillChange, FireHeaderSysVarChanged and FireReInit each return early when suspended and otherwise call every reactor, always answering true. One edge case needs care: a reactor that removes itself during a callback would invalidate the loop iterator. I should check whether any caller does that, and iterate over a copy if so.

Other changes go with this. The public database gains header variable accessors, the user variables, reactor add/remove and a dim style table getter. These forward to the imp and SysVar(), and probably need the new includes for the reactor, layout and system variable headers. The viewport tests must stop calling the removed setter. They will instead add a layout, set its active viewport with KcDbLayoutImp::SetActiveViewportId, and make it current through SysVar()->SetCurLayoutId. That pins down that zoom-on-close follows the layout's active viewport. Reactor tests should check that suspension stops all three fire calls.